The message window (life lost, game over, level done) should close by itself 4.3 seconds after each opening, or earlier by its OK button. A quick OK followed by a new message can apparently cut the next message short, so players may miss why a life or game ended.

Ttextform shows one cause's text centred over the main window, and show_message returns once the window has closed. Closing happens either through its OK button (Button1Click) or through a 4300 ms self-closing time, which tests can shorten. The timing is probably not tied to a single showing. When OK or a key closes the window early, the pending timeout probably keeps running and then lands in the next show_message, closing that message too soon. I still need to check this against the .cpp.

I plan to override hideEvent and stop the timer there. Every way of closing passes through hiding: OK, a key handled in keyPressEvent, done(), and the timeout itself. Stopping it only in Button1Click would miss some of those paths. Each show_message then has to start the timer fresh. I am also tightening the comments: the 4.3 seconds count from opening, and a cause outside 0..9 keeps the last text. For the test, I will shorten the timeout, show a message, close it by OK, show another, and check that the second stays open for the full shortened time from its own opening.